The test environment and at least two benchmark programs each carry their own hand-written code for launching a private Xvfb, and the copies have drifted apart. They differ in whether `-noreset` is passed, whether stdin is redirected, how long they wait for the display number, and what they do when Xvfb fails to report one. We want the test environment to start its server the same way everywhere. Then a fix to startup, timeouts or cleanup lands once, and the tests and benchmarks run against an identically configured display.

Today `CXvfbEnvironment::SetUp` relies on a file-local `StartXvfb`. It creates a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM` so the server dies with the test program, and points stdin, stdout and stderr at `/dev/null`. It then execs `Xvfb` with `-displayfd`, a 1280x800x24 screen, `-nolisten tcp` and `-noreset`. The parent polls the pipe with a 15000 ms timeout, collects digits up to a newline, and builds `":N"`. `SetUp` then exports that value as `DISPLAY`. The other copies differ. One skips `-noreset` and does not redirect stdin. Another spawns `/usr/bin/Xvfb` through its own `Spawn`, does a single blocking `read` with no timeout, and returns the pid even when no number arrives. That drift is the real problem: three readings of the same job.

I'm moving all callers onto one shared `testsupport::StartPrivateXServer()` in the test support code, next to `Sandbox.h`, and deleting the local copy along with the `fcntl`, `poll`, `signal`, `prctl`, `wait` and `unistd` includes it needed. Because `SetUp` will no longer call `setenv("DISPLAY", ...)`, the helper itself has to export `DISPLAY` once it learns the number. The `-noreset` this file passed, the parent-death signal and the poll timeout are worth carrying into the helper too. I still need to check that the helper actually does all of these, because this file depended on them.

On return values, the benchmark treats a negative result as failure, and the other benchmark keeps the result as a pid. So the contract is probably a pid on success and a negative value on failure. Here I test `> 0`, which also counts zero as not running. Checking whether `DISPLAY` is already set stays at each call site. The benchmarks reuse an existing display, but this environment always wants its own server, so the helper must not short-circuit on an inherited `DISPLAY`.

The visible behaviour of `SetUp` should not change. `LC_ALL` and `LANG` are still forced to C.UTF-8. On failure it still prints "Xvfb could not be started" and returns early with `g_bRunning` false. On success it still creates the artefact directory. A test should pin down that after `SetUp` succeeds, `DISPLAY` names a display that a client can actually open.